The About dialog tests are written straight against Qt. They cast controls to QLabel and QPushButton, drive input through QTest, send a raw QContextMenuEvent to reach the system menu, and skip the layout test unless the font is DejaVu Sans. The dialogs themselves now sit behind the project's own toolkit-neutral UI layer. The tests should use that layer too, as plain gtest cases that check the same behaviour: captions, label texts, default focus, link colours, tooltips and cursors, fitted positions, fresh boxes on each opening, and the system-menu entry. That way they stop depending on Qt types or a particular font.

Today the test is a QObject-derived UiTestCase with private slots and a QTEST_MAIN entry point. Each case reaches into widgets. It collects QLabel texts with findChildren, checks the focus widget with isDefault, compares the icon pixmap against IconResource, checks the Qt::WA_SetCursor attribute and cursor shape, and moves and clicks with QTest. The AboutDialog, MainDialog and HyperLink code under test already exposes neutral accessors such as LinkOn, TextColor, Visited, MarkVisited and EndDialog. The Qt coupling lives almost entirely in the test. I want to rewrite it as gtest cases on a dialog fixture that still provides Run and scene(), and make every query go through ui::Dialog, ui::Control and the test input helpers.

The label check changes shape. I walk Window().Controls() and keep those whose Kind is ControlKind::Label. The icon is probably not a Label in the neutral layer, so the leading empty string drops out of the expected list. The icon pixmap comparison has no neutral counterpart that I can rely on, so that check goes. Focus becomes a comparison of the focused control with GetDlgItem(IDOK), plus a default-button query. Return and Escape become key presses through the helpers.

For the links I replace the tuple with a small struct. The old boolean drove two checks: whether a cursor was set, and which shape it had. An optional cursor expresses that in one value. No value means the program label keeps the ordinary pointer, and PointingHand applies to the other three. That lets me compare against HyperLink's CursorShown directly. The tooltip and underline checks move onto the link object instead of the label widget. The colour sequence stays the same: black, then the hover colour while the pointer is over the label, then visited after a click, then red once the pointer moves away. The opener must have received the four addresses in the order they were clicked.

The layout test drops its DejaVu Sans skip. That only holds if the neutral layer's text measurement is deterministic in the test environment, and I still need to confirm that before trusting the fixed numbers. The expected client size of 354 by 85 and the four top-left points stay as they are, now read from Geometry. The containment and overlap checks run over the Controls span against a box at the origin with the client size, and they stream the control texts into the failure message in place of object names. The helper equality operator on Control has to work for the self-comparison.

The main-window cases keep their structure. The first opening marks every link visited and closes with Escape. The second must see all four links unvisited again and the main window still shown. Parent becomes Parent() instead of parentWidget. For the system menu, the old test opened a context menu on the background and picked the entry by its text. Now I issue a system command directly with the value 16. I need to check that this is the command ID MainDialog actually assigns to its About entry. The About box is closed through its close box rather than close(), and the captured caption must read "About Glyphsmith for TeX4ht".

Beyond this file, the build has to link the test against gtest, not QtTest, with no moc step. The fixture and the helpers for pressing keys, clicking, moving the pointer, the close box and system commands must exist with these names. Together the tests pin down the label texts, default focus, per-link colours and cursors, fitted positions without overlap, a fresh box on each opening, and the system-menu route.